The end logo's name, "end logo", is written out in more than one place, so the copies can drift apart in counter and file names. It should be defined once and shared. The segment-end table's initializer should also be tidied so its columns line up.

In this file, kSegmentEnds lists the end positions of the six scenes, using SceneEnd for each, and then kEndLogoEndPosition for the end-logo phase. The padding between entries is uneven: after the first column, the first row's columns do not line up with the second row's, probably left over from an earlier edit. Elsewhere, the "end logo" name exists as a private constant in one file and as a bare literal in SegmentName. I am moving it into the shared header next to kEndLogoEndPosition and having SegmentName use that header constant. Here, only the whitespace changes, so that SceneEnd(kObjectScene) sits above SceneEnd(kRotozoomScene) and so on. The values and their order stay the same, and kSegmentCount is still kSceneCount + 1.

This file also keeps its own kSegmentNames array with the literal "end_logo". That is the underscored form SegmentName would produce from "end logo", so it could also be derived from the shared name. Whether that is worth doing still needs a look. Since behaviour is unchanged, a build plus the existing checks on segment names and end positions should be enough. A test could confirm that the underscored end-logo name still comes out as "end_logo".